The main window has no way to see the day's passes for all satellites together. An operator has to switch satellites one by one to learn what is coming up. I want a sky view under the Accessories menu, labelled "Sky View". It should draw a plot and list the upcoming passes in time order. Clicking a row should make that satellite the working one. The window should remember whether it was open, so it comes back after a restart. It should also be covered by an offscreen test next to the other pass windows, like they are.

Today the pass windows test file covers the preview, the MA dialog, the countdown window and the Speech dialog's "Test". The main window's "Acc&y" menu holds "Count Down" (disabled), "Observer 2" and the CAT/Mode/Rotor items. There is nothing that shows several satellites' passes at once. The window class and its wiring are going into the main window. It is built with hooks that report the rotor's set azimuth and elevation while the rotor is on and that select a working satellite. It gets a "Sky View" menu action and is restored on the first tick and refreshed on later ticks. Its open state is stored at quit. What this file needs is a test that drives it the way an operator would.

I am going through the menu rather than calling OpenFromMenu directly. The test finds the "Acc&y" top-level menu, looks for the action labelled "Sky View" and triggers it. That pins down the menu wiring, not just the window. Before that I run one TrackingTick on the engine so there is computed state. After triggering I check that the window is visible and that the plot label holds a non-null pixmap.

For the table I check three things. There must be more than five rows, which is a loose check that it really lists the day's passes. Column 0 must be non-decreasing, assuming the start time there sorts correctly as text. Clicking must switch satellites. For that I search for a row whose column 5 name differs from the current working set's name. If I picked any row, it might already be the working satellite and the switch would prove nothing. I emit cellClicked on that row and expect the engine's working set name to match it.

Last is persistence. I read the place file "SkyView.SQF" from the config folder through ReadSkyViewPlace. After StoreAtQuit it should say open. After closing the window it should say closed, so closing has to record that too. No message boxes should have appeared along the way. The includes grow by QMenu, QTableWidget and tracking/SkyView.h, and the header comment mentions the sky view.